Newton division is slow at large sizes. Its products pay for full-length multiplications when only part of each result is needed, and that waste grows with operand length. I want a multiplication that returns a·b modulo B^N − 1 for power-of-two N. Newton division can then wrap its products instead of computing them in full. The multiplication must agree exactly with GMP, squares included, so the division built on it stays correct.

The Newton step now multiplies by reciprocals through mulUnitTop. That function only avoids growing the transform length by one limb, so every product is still a full-length one. The NTT convolution already computes a cyclic product of length N. The only reason it ends up as a plain product is that combine treats its last output limb as carry space. If I let combine take a coefficient count and return the leftover two-limb carry, a wrapping variant can fold that carry back onto the bottom limb, since B^N ≡ 1.

The result may be B^N − 1 in place of 0, so the test reduces both sides modulo B^N − 1 before comparing against GMP. It should cover several n values: the smallest power of two (2), a middle one, and a large one. It should use random operand lengths from 1 to n and all six random shapes. About a third of the cases should be squares, with b a copy of a, so the operands are equal in value though not the same buffer. Scratch is sized at 5n, matching the assert. The division-side test separately targets threshold ±1 and powers of two, where wrapped products sit at their edge.